When a picture blob is larger than its pop-up (with PictureAutoSize off), the pop-up's scroll bars do not move the picture in a controlled way. Scrolling should step through the picture in whole steps, the far edge should always be reachable, and the offset should never go past the picture's edges. That includes after the pop-up is resized larger. Otherwise users see empty space or cannot reach part of the image.

Today TCustomvxBlobPopup keeps a scroll_ offset, exposes it through ScrollOffset, and can shift it with ScrollPicture. Its WndProc, though, only intercepts WM_CONTEXTMENU. WM_HSCROLL and WM_VSCROLL probably fall through to default handling, so nothing maps an SB_* code to a bounded offset. I will add one entry point, ScrollRequest(Horizontal, Code, ThumbPos), that returns the new offset, and have WndProc route both scroll messages to it. Driving it directly lets a test check the arithmetic without faking scroll bar messages. The limit is the picture extent minus the ContentRect extent, floored at 0. A line step comes from the system scroll bar metric, and a page step is the content extent. SB_TOP goes to 0 and SB_BOTTOM to the limit. Every result is clamped to 0..limit, and the popup is invalidated.

Thumb positions snap down to multiples of 4, but any position at or beyond the limit goes exactly to the limit. Otherwise plain rounding could leave the last few pixels unreachable. The thumb position is a signed 16-bit value in the message. The test should check several things on a 500×300 picture. A thumb position of 13 gives 12, and the limit itself is reachable. A page right past the end stays at the limit, and a page down is capped. SB_TOP and a line up at 0 both give 0. Widening the pop-up must also pull the offset back inside the picture. ScrollRequest does not handle that, so the resize path still needs a look to re-clamp.